The path helpers for finding a file's extension, finding its name, and comparing two extensions only accept code-page strings. Callers that now keep exact UTF-16 paths, such as Unicode controls and command lines, need the same operations on those paths, so that names outside the code page survive.

Today ExtractFileExt, ExtractFileName and SameFileExt take std::string_view in the code page. Converting an exact UTF-16 path down to the code page to use them would lose characters that the code page cannot represent. So I am adding wstring_view overloads that behave the same way. ExtractFileExt looks for the last point, backslash or colon, and returns the tail only when that character is a point. Otherwise it returns an empty string, so a point inside a folder name does not count. ExtractFileName returns everything after the last backslash or colon, or the whole path when neither is present. The string versions use text::LastDelimiter because of multibyte code pages. In UTF-16 no trail unit of a surrogate pair can equal a point, backslash or colon, so a plain find_last_of is enough.

Comparison stays byte-for-byte, matching the string version, so ".txt" and ".TXT" still differ. Tests should cover a path with no point, a point in a folder name followed by a name with no extension, a drive-only "C:x", and names containing non-ASCII characters and surrogate pairs.